The meter's harmonic page shows one order and phase at a time. There is no way to see the whole spectrum, orders 1 to 63, against the standard limits. Users want a spectrum window they can open from the harmonic page itself, and from the main toolbar while the meter is showing that page.

Today the navigator owns ten toolbar buttons and dispatches on their keys. Its rule is that a window already open is closed and opened afresh. A spectrum window should not follow that rule: a second press ought to bring the existing window forward with its sweep, not rebuild it. So I keep a QPointer to the spectrum window in the navigator and add openSpectrum(). It creates the window only when the pointer is null, sets WA_DeleteOnClose so that closing clears the pointer, and then shows, raises and activates it. A spectrumFrm() accessor lets callers and tests reach it.

Both entry points go through openSpectrum(): the new Spectrum toolbar key, and a spectrumRequested signal from the page's own button. The toolbar action follows the page. Once at construction and whenever the panel signals liveReadingShown, it is enabled only if harmonicPic is not hidden, which means it starts disabled. The toolbar gains an icon, and the page's Print button shrinks to make room. Tests should pin down the eleventh action and its disabled start, enabling after the meter switches to the harmonic page, opening from the page button, and reopening after close. They should also confirm that a second press leaves one window.